Turning a decoded DIB into an indexed bitmap always copies every pixel row into a freshly allocated bitmap, even when the DIB is about to be thrown away. For large 4- or 8-bit pictures, especially plug-in results, this briefly doubles memory use for the sake of a copy nobody needs. I want a way to hand a DIB's pixels over to the bitmap without copying them whenever that is possible, leaving the DIB as a fresh default image. When it is not possible, the call should still produce the same bitmap as today's conversion.

Today AssignTo is const. It allocates a new IndexedBitmap, copies each row with memcpy (the length is the smaller of RowSize and the bitmap's Stride, read through TopDownRow), then fills the 256-entry colour table: it zeroes the table and copies up to ClrUsed entries, reordered into RGBQuad. Because the DIB stays intact, the old and new pixels always exist side by side. That is the cost I want to avoid when the caller is done with the DIB.

I will add a non-const MoveTo that takes the pixel block itself when it can. Taking the block is only correct if this DIB is the sole owner of internal_. If use_count is not 1, other DIBs share the data and taking it would break them. The format must also be 4- or 8-bit, because 1-bit has to be unpacked and 24-bit is refused. Finally, the FileMap size must equal stride times rows, so the block has exactly the bitmap's layout. I also depend on FileMap.ReleaseToMalloc giving back a malloc block, or null when the storage is not one. In every case that fails a condition, I fall back to AssignTo, so the result matches a copy. IndexedBitmap::FromMallocRows computes its own stride with StrideFor. I still need to confirm that this always equals infos.RowSize() for 4 and 8 bits, or ownership would cover the wrong byte count.

A bottom-up DIB (Header.Height > 0) stores its rows in the reverse order from the bitmap, so I swap rows in place through a single spare row instead of allocating a second image. The colour-table code is now needed in two places, so I will move it into a private static CopyColorTable. After the move I set BitsSize to 0, replace internal_ with a fresh TDvInternalDIB, and call UpdatePaletteModified and Changed so that observers see the reset.

Tests should cover several cases. An 8-bit bottom-up block should come out top-down and equal what AssignTo gives, and a top-down one should be unchanged. A 4-bit picture should move as well. A shared DIB should fall back to a copy, and its sharer should stay untouched. A 1-bit picture should still be unpacked. The source should be a default image afterwards, and the colour table should match ClrUsed.